A table opened from a saved index is memory-mapped. If someone rewrites that index file in place while the table is open, for example by truncating it or copying over it rather than replacing it with a rename, a later search reads the changed pages. It can then kill the process with a bus error when the file has been cut short, or quietly return answers built from other bytes. When this happens, a search should fail with a clear error that tells the user to open the file again. Users who want a table that later changes to the file cannot reach should be able to ask for the file to be read whole into memory at open time, through a keyword option on Table.open.

Today IndexFile::open checks that the path is a regular file and at least 40 bytes long, then maps it MAP_SHARED and keeps only the pointer, size and path. The fd belongs to a local guard, so it is probably closed when open returns, and after that the IndexFile has no link to the file beyond the mapping. Tries built by IndexFile::trie go through TextTrie::mapped, which reads nothing until first use. Then map_stored verifies the checksum and hands the bytes to marisa. With a shared mapping, changes made to the file in place show up in our pages. If the file has been truncated, touching a page past its new end raises SIGBUS, which no C++ exception can catch. So the checksum alone cannot protect us, because computing it is the very read that can crash.

My first fix is to keep the fd open with the mapping, by taking it out of the guard with std::exchange, and to record st_mtim along with the size. check_unchanged then fstats the fd and raises a ValueError naming the path if the size or either part of the mtime differs. Renaming a new file over the path leaves our inode alone, so a normal save still counts as unchanged, and the error message says so. To make the check happen before a trie touches its pages, I give TextTrie::mapped an optional before_reading callback that map_stored calls first. IndexFile::trie locks self_ once, passes that pointer as the owner, and captures it in the callback. I prefer this to checking on every search: it costs one fstat per trie, at the point where the pages are first read. It cannot cover a rewrite that happens after a trie is already built, or during the read itself, and I won't claim more than that. It also misses a rewrite that keeps the same size and mtime.

For callers who need a firm guarantee, I add open(path, mapped) with the default set to true. When mapped is false, the file is read whole into a std::string member in a read loop that retries on EINTR, calls fail_io on any other error, and refuses a read of zero bytes before the end as "cut short". data_ then points into memory_, fd_ stays at -1, and check_unchanged does nothing. Because of that, the destructor has to key on fd_ and not on data_: it unmaps and closes only when the file was mapped. The magic, version and section parsing that come after run the same way on either buffer.

Beyond this file, the header needs sys/stat.h for the timespec member, and the new members and declarations. TextTrie needs the callback member and <functional>. The Python binding needs a keyword-only argument mmap=True passed through to open, and its docstring should describe both behaviours.

Tests should cover these cases. A table opened mapped, whose file is then truncated or rewritten in place before the first search, raises the ValueError with the path in it and does not crash. A file replaced by a rename keeps answering from the old bytes. With mmap=False, any change to the file leaves the results the same. A file that is short gets refused in both modes.